Reading a large inbound poll is slow because every small packet is read into its own heap buffer, so a run with thousands of tiny packets makes thousands of allocations on top of its system calls. Small packets that are read whole should share memory the run already keeps for them. Their bodies should stay valid for as long as that memory lasts. A packet that is refused after being read (bad header, too big, memory short, or a short read) should hand its room back so the next packet can use it. The bytes, log lines and error reasons must stay exactly as they are now.

Today `ReadInboundPacket` treats a packet of at least `kHeaderSize` bytes and at most `kReadWholeAtMost` (64 KiB) as small and reads it in one go. It calls `file.ReadRest(size)`, which makes a fresh `BufferBytes`. It copies the header out of that buffer and, if the packet is taken, wraps the buffer in `TailBytes` so the body is the bytes after the header. So each small packet costs one heap allocation for its bytes and another for the wrapper. With thousands of small packets in a poll, that allocation churn adds up next to the read calls that the single whole read was meant to save.

The plan is for the caller to pass in a `ByteArena` for small packets, one that lives for the run, and to read the whole packet straight into a block allocated from it. `ReadRest` always allocates its own buffer, so I need a read into a caller-supplied buffer. I'll split `ReadExactly` out of `ReadRest` so both keep the same short-read handling: a read that returns fewer bytes sets `kEndedEarly`, and `ReadError()` reports it as before. The body then becomes a thin `FileBytes` that points into the arena and owns nothing. I'll also record the start of the block, header included, in the loaded packet. The caller probably wants that to reach the packet's full bytes later.

The tricky part is the paths that give up after the bytes have been read: a failed or short read, a header that `CheckHeader` rejects, the too-big check, and the memory-short refusal that sets `*leftForMemory`. Each of these returns `std::nullopt`, and without care each would strand its block in the arena for the whole run. I'll route them through one small lambda that gives the block back when there is one. A bump arena can only reclaim its most recent block, so `GiveBack` does something only when the pointer plus the rounded-up size equals the current top. Otherwise it does nothing. Here the failed packet's block was allocated just before, so it should normally be the top. A block that landed in a chunk of its own is never the current room and simply stays. That wastes a little memory but does no harm.

The paths that never allocated keep a plain return: the packet too short for a header, and the larger packet whose `ReadRest` fails. The final `!packet.body` check can only fire on the paths that took no arena block, because the arena-backed body is always constructed. The name shown and the log texts stay as they are.

What else has to change: the declaration and its comment in the header need the new parameter. The comment should also say that the body lives only as long as the arena. `LoadedPacket` gets the pointer field, and `GiveBack` goes into the arena with its alignment rounding matching `Allocate`. Every caller of `ReadInboundPacket` has to own an arena that outlives the packets it keeps. That is the lifetime hazard I need to check at each call site, since a body that outlives its arena would point into freed chunks.

For tests, the arena already gets one that pins the rule that only the last block is given back and that a large block in its own chunk is never reclaimed. On the reading side I want a small packet's body to match the file after its header. A packet left for memory should give its room back, so the next packet read starts at the same address. And a file that shrinks after being opened should fail with the ended-early reason, as it did through `ReadRest`.